A registry file written to be hostile can make the program misbehave badly. Keys nested extremely deep, or lines that create huge numbers of keys and values, make reading use memory far out of proportion to the file's size, and freeing such a tree can crash. Writing it back can build an output much longer than the input before the existing size check refuses it. Reading should instead stop with a clear error naming the line, and writing should give up as soon as the result passes the configured size limit. Real exports must keep working as before.

Today each ClaveRegistro stores its full path, root included, in `ruta_`. So a chain of N nested keys holds copies of every prefix, and memory grows with the square of the depth. The root is a plain `ClaveRegistro raiz_` member. Children are owned through `hijas_`, so the default destructor frees the tree recursively, and millions of levels can exhaust the stack. `escribe()` always produces the whole text, because every key writes its full path, and `Transaccion::confirma` compares its size with `kTamanoMaximo` only after building it. Nothing in the reader caps depth, number of keys or number of values.

I want each key to keep only its own `nombre_` and a `padre_` pointer, and to build `ruta()` when asked by walking up to the root. The root is the key without a parent, and the walk skips it. Children hold pointers to their parent, so the tree must not be copied: I delete the copy operations and keep the root in a `std::unique_ptr`, so that moving an ArchivoRegistro (returned by `lee`) leaves those pointers valid. The destructor becomes iterative. It moves children into a pending stack, so each node is destroyed after its own children have already been detached. A `creadas_` counter lets the reader count every key it creates, listed or only an intermediate one, against a cap on keys.

For writing, I could keep the size check in `confirma`, but the whole text would already exist by then. So `escribe` takes a `tope` and returns an empty array once the output would pass it. Its default is the maximum `qsizetype`, so other callers are unaffected. An empty result cannot be mistaken for real output, because a real file always has at least the header. `confirma` passes `kTamanoMaximo` and throws its existing "demasiado grande" error on an empty result. While I'm here, `deTexto` takes the name by value and the text as a `QStringView`. `pon` takes its value by value, and the reader's text path reuses `deTexto` and moves the name, which cuts copies for big files.

The reader needs limits on nesting depth, key count and value count, each reported with its line number. Tests should cover a key 513 levels deep, a file creating more than 100000 keys, and one with more than 500000 values, each checking the exact line in the error. Another test should read a file of very long, very deep keys successfully, then try to save it and confirm that the write fails and the file on disk is unchanged.